Today the collector only reads each terminal's card list. It never brings that list into line with the cards people are supposed to hold. Once a terminal's records are collected, the collector should enrol or remove cards so that the terminal matches the wanted lists. Removals come first, because a card that must no longer open a door is the urgent case. The changes still to be made should be kept visible, including for terminals that cannot be reached.

Right now the header declares PollTerminal with just the line, runtime, store and stop token. The runtime struct tracks claim and busy state plus the collected card list's day, and nothing says what a terminal should hold. I'll give PollTerminal an optional pointer to a snapshot of the wanted lists, defaulting to null so existing callers keep compiling. The card work then runs only when a snapshot is passed, stop isn't requested, and the poll ended complete or cleared. That way a failed or partial collection never leads to writing cards. AppendError moves out of the anonymous namespace and gets declared here, so the card-work code can add its failures to the same collection error, joined with "; ".

TerminalRuntime needs planning state so a terminal isn't replanned on every poll. It gets the wanted version and local day it was last planned from, a flag set whenever the card list is collected, and the pending changes. The version starts at -1 and the flag starts true, so the first poll always plans. After collecting cards, CollectCards has to set the flag so the list gets replanned. Tests should check that nothing is written after a failed poll, and that removals are made before additions.